The image list test hard-codes the icon sizes it checks (20, 28, 40, 56, 80). If the set of font size steps or their icon sizes ever changes, this test drifts silently. It should check exactly the strips the program draws with.

Right now LoadsEveryEmbeddedIconStrip loops over a literal list of five sizes. For each size it loads ":/artwork/iconsN.png" into a CImageList and expects eight icons. That list copies values that really belong to the title geometry, the iconSize of each size step. The same duplication turns up in the artwork, geometry and painting tests, and those are being moved over to the shared source as well. So this test should follow the same pattern: loop from 0 up to but not including kFontSizeSteps, and take the size from TitleGeometry::SizeStepFor(step).iconSize.

To do that I include settings/SettingKeys.h and view/TitleGeometry.h. I keep the loop on in-range indexes only, because SizeStepFor falls back to step 0 for out-of-range values. Going past the end would then just repeat the 20 strip instead of failing. The assertions stay as they are, still streaming the size so a failure names the strip. What the test pins down is that every step's strip exists and holds eight icons at that step's size.